When a session disconnects or closes, a poll that is waiting for the line can still be sent after "LOCal" has returned the meter to its front panel. The meter then leaves local mode again. "LOCal" has to be the last thing the connection writes, and nothing may follow it onto the wire.

At present, MeterSession::Disconnect and Close send "LOCal" with an ordinary Ask through the poller's Channel. Ask takes the channel lock, runs Exchange, and then lets the lock go. If the poller thread is already blocked on that lock for its fetch, bin, or stat query, it gets the lock next and writes its command after "LOCal". Setting stop-polling and calling Abandon afterwards comes too late, because the poll is already queued. This is most likely when a sweep ends, since a poll is due the moment the sweep gives the line back. I am putting the guard in the channel itself, under the same lock. A flag set while "LOCal" still holds the lock makes every later exchange return kAbandoned without being sent. That closes the race where it happens, which an ordering change inside the session could not do.

Ask and the new last-word call share one private Send. The flag is set even when the final exchange fails, and a second "LOCal" is refused as well. RunCycle, AskBin and AskStat have to treat kAbandoned as an end and must not log or publish an empty reply. The sweep end-to-end test needs to run past the poll period, wait afterwards, and check that "SYSTem:LOCal" is still the last command on the wire, with the restored frequency before it.